The sound block splitter can only be fed bytes pushed to it by hand. In the recorder the audio arrives through a QIODevice, so every caller has to read from the device itself and hand the bytes over. We want the splitter to take the audio straight from a device whenever that device has data. It should drain everything available on each read and give exactly the same blocks as hand-fed input, whatever the sizes of the chunks the device happens to deliver.

Right now SoundBlocks is built with a format and a callback, and it gets audio only as bytes the caller passes in. The test helper feed does the same, pushing the input in chosen chunk sizes and collecting block sizes and bytes. In real recording the audio comes from a QIODevice that signals readyRead with whatever amount it has buffered. Each caller would otherwise need its own read loop, and a loop that leaves bytes in the device or cuts chunks differently could change the block boundaries. So I want SoundBlocks to have a readFrom(QIODevice&) that reads everything the device has and runs it through the same path as pushed bytes. That way conversion and block splitting stay in one place.

The key points are that readFrom empties the device on each call and that leftover partial blocks carry over between calls exactly as they do for pushed bytes. Odd chunk sizes that do not line up with sample frames or with kSoundBlockBytes are the edge case to get right, because a frame split across two reads must not be lost or duplicated.

For the test I use a QBuffer opened read-only and unbuffered over a growing QByteArray. I append the tone in 1001-byte pieces, since that size does not match frames or blocks. After each append I call readFrom and check that bytesAvailable is zero. At the end the collected sizes and bytes must equal those from feeding the whole input in one push. I run it for the recording format, where no conversion happens, and for 48 kHz stereo Int16, which exercises conversion. I also check that the pushed result is non-empty so the comparison actually tests something.